A field bound with Fill::WhenShown silently ignores any text written into its box before the box is first shown. When a program drives the form and sets that text, the write never reaches the record and is overwritten once the box appears. Such writes should count as edits.

Right now boxChanged() returns early whenever m_held is set, the same way it does for m_refreshing or m_detached. So while a WhenShown box is held, a setText() is thrown away. The row gets no pending value. Later, when the box is shown or release() runs, refresh() loads the row's own text over whatever was written. The header comment even says this on purpose: changes while held are "nobody's typing". That holds for a user, who cannot type into a hidden box, but it does not hold for code filling in a form.

My fix is to drop m_held from the early return. When a held box changes, boxChanged() ends the hold first and then goes on as if the text were typed. I cannot just call release() there, because release() calls refresh(), which would overwrite the new text, and it also emits released(). So I split the plain un-hold part out into a private endHold(). It clears m_held and removes the event filter, and release() calls it before refreshing. Once the hold is gone, the later show does not refill the box.

I also need to rewrite the header comment. The test should stop expecting setText on a held box to be ignored. It should check that the box stays held and empty across moveNext(). Then it should check that writing into a held WhenShown box ends the hold, marks that field as pending, and that the text is still there after show().